The heading on exported maps (SVG, PNG, PDF) runs the title and the export date together as one line, "2M JO62QM HOME World, exported 2026-12-07". We want the title at the left and "exported <date>" at the right of that line. On a narrow picture the date must stay readable, and only the title should be shortened.

Today headingText joins the map's title and ", exported <ISO date>" into one string. drawHeading draws that string bold and left-aligned on the first line, elided on the right to the line's width. So on a narrow map the date is the first thing cut off. It also reads as part of the title. I'll replace headingText with exportedText, which returns only "exported <date>". withHeading's draw lambda will carry the title and that day text separately. drawHeading draws the day first, right-aligned in the smaller legend font. It then elides the bold title into the room left over: the line's width minus the day's advance minus two margins. That keeps the band and locator at the start, and the date is always whole. The legend can reuse the same small font and metrics. I'm also tightening the legend spacing to two margins.

The header comment has to describe the new layout, and the test must change with it. The SVG test should look for the title and "exported <today>" as separate text nodes rather than one joined string. Elsewhere the test now checks the viewBox of 0 0 400 248 and the PDF MediaBox with its decimal form.